Purging the dock, whether by hand or automatically after a Read, deletes old instrument logs even if no copy of them was ever saved to the local log store. A person who reads the dock but never presses Save Log can lose results for good. Purge should only delete an old log once its copy is in the local store. Files the program cannot classify should never be deleted. The serial-dock test must reflect this.

The serial-dock test ReadWriteAndPurge counts the dock's instrument logs before the purge (oldBefore). It sets the purge limit to one day, answers yes, and then expects no log older than the limit to remain, apart from the "001" dock logs. With the new rule, the purge only removes a log that SavedInStore reports as copied to the local store. That check depends on StoreCopyPath, which returns empty for any entry whose low option bits are not dock, event, cal or bump. Run unchanged, the test would fail, for two reasons. Nothing was ever saved, and unclassified files are now kept on purpose.

Before the purge, I open a TLogBrowser, display the list, select every row and require LogListBtnSaveClick to succeed. This mirrors what the USB dock test does. I put the port status in the assertion message so a failed save explains itself. In the leftover count, I skip entries whose mOpt & 0x0F is zero, since those were never copied and are not the program's to delete. Any leftover that still counts should report its name and option through ADD_FAILURE, so a regression shows exactly which file survived. The test still asserts that oldBefore is above zero, so the purge has real work to do.